Start-up messages still come out in fixed English or French whatever the user's language. This covers the "No Program is installed!" stop message, the notice to upgrade the companion to 6.0 or above, and the text of platform errors raised while reading the calibration settings. These are the first things a rider sees when calibration cannot begin. They should appear in the user's language like the rest of the tool, with the settings-origin note kept.

Today RunStartUp passes kNoProgramInstalled and kUpgradeCompanion straight to ShowApplicationMessage as literal English. When a platform::Exception escapes the settings load, it rewrites the message as ErrorBoxText(e.Message()) followed by a blank line and SettingsOriginNote(). No step in that path consults a translator. The header now marks the two constants with QT_TRANSLATE_NOOP in the "StartUp" context. That only registers them for extraction, so here I translate at the point of display with QCoreApplication::translate("StartUp", …) and convert to std::string for the existing API. That lookup has to happen at runtime rather than at constant initialisation, so a language chosen at launch still applies.

For the exception branch I wrap the message in TranslatedErrorText from the new framework_texts header before ErrorBoxText formats it. Framework errors carry French source text, and that text probably needs mapping to the current language. I still need to check what that helper does with messages it doesn't recognise; they should pass through unchanged. The rethrow and the appended origin note stay as they are. A test should install a translator for "StartUp" and check that the NotInstalled and TooOld cases show the translated text with the origin note, and then call EndProcess(0). Without a translator, the English must come out unchanged.